When the Windows setup wizard runs against the development store and the owner chooses to continue over USB, Finish restarts the program for the USB bridge with only the bridge option. That new instance talks to the production store, so the bridge is set up somewhere other than where the printer was linked. The relaunched instance should use the same store set as the wizard.

Today, on Finish, WinInstallWindow asks m_flow.relaunchArguments() for the arguments of the next instance. When the owner picked USB, this returns just "--setup-bridge" and passes it to m_launcher with the application path. Nothing about which store deployment the wizard's web client uses is passed on. The window does not know it either, because the constructor only takes the OrraWebClient, the support-report runner and the parent widget. The fix is to pass the OrraDeployment into the constructor, keep a bool for whether its set is Development, and have relaunchArguments(bool) append "--devws" when that bool is true. I keep a bool rather than a reference, so the window doesn't depend on the deployment object outliving it. The flow stays free of cloud types.

The new parameter defaults to false, so existing callers of relaunchArguments stay correct. The production case is unchanged. A flow with no USB bridge still returns an empty list even when the development flag is true. Every place that constructs the window needs the deployment added, probably including the main entry point, and that still needs a look. In the tests, the window test builds with a Development deployment and expects "--setup-bridge" followed by "--devws". The flow test covers both flag values and the empty case.